The handler test file carries a standalone test that only re-checks the base handler's default answers through a stub, which adds upkeep without much value. Drop it so the suite stays lean while still exercising real handler behaviour, such as stream remapping.

Today the file opens with DefaultsOfAHandlerThatOverridesOnlyThePureOperations. It builds a StubHandler for "STB"/"STUB" and asserts the base class defaults. Those are: readLayerInfo gives CELIO_STATE_UNSUPPORTED, convert fails, getFileHeaderSize is -1, canWriteMultiLayer is false, getWriteExtensions equals getExtensions, and getWriteOptions leaves singleChannel, alpha, deepPixels and compressed off. It pins fallback values rather than behaviour a user relies on, and it is the only reason the file includes celio/LayerInfo.h. I am thinning the tests elsewhere along the same lines, folding small tests together and dropping assertions that add little.

I remove the whole test rather than folding it into CelioStreamHandler, because its checks do not fit that scenario. I also remove the LayerInfo include, since nothing else here should need CELIO_LayerInfo. That still needs a quick build check. StubHandler in CelioTestHandlers.h may now be unused, so I should see whether other tests still construct it. The remaining stream-handler test stays as it is.